Several scripting test fixtures each repeat the same setup and teardown. Each one installs a services object, starts a scripting session, sends the console to a string and restores everything afterwards. The menu and tool tests also copy the same Lua timeline-call recording. This duplication drifts and makes new script tests tedious to write. The fixtures should share one implementation and keep their current behaviour.

Right now LayerScriptTest installs a CapturingServices with KW_SetServices and calls StartScripting(&fSettings). It redirects the console through KW_SetConsoleSink into fConsole and then undoes all of that in reverse order in TearDown. The hostile-layer, bounds and menu fixtures do nearly the same thing. The differences are the services type (plain KW_Services, a quiet services class that drops console errors, or one that also overrides DefaultInterpKind) and some extra setup. So I'll pull the shared part into a fixture template parameterised on the services type, ScriptSessionFixture<Services>, in a tests/scripting header. It will own fServices, fSettings, fSession, fOldSink and fConsole, and it has to keep the teardown order: restore the sink, reset the session, restore the services.

A template is a better fit than a virtual factory for the services, because the members stay concrete and the subclasses still see fServices, fSession and fConsole under the same names. The quiet services class moves into the header so the menu test can derive from it. Subclasses keep their own SetUp, which checks fFolder.Ok() before calling the base. The menu test's TearDown drops fDoc first and then calls the base. I also need to check that no member is declared twice after the move. The "told" recording becomes shared helpers taking the host. These refactored tests should pass unchanged and keep reading console output correctly.